Several test files each carry their own hand-written UTF-16 to UTF-8 encoder, and the copies have drifted. One only produces one- or two-byte sequences, so it would mis-encode characters at U+0800 and above. The tests should share one correct encoder.

In this file, `utf8Of` decodes each cp1253 byte through `cp1253ToUnicode` and then encodes the resulting `char16_t` inline. It uses the same one-, two- and three-byte branches that other test files repeat in their local `utf8(std::u16string_view)` helpers. One of those copies has no three-byte branch at all: anything at 0x80 or above goes through the two-byte path. The duplication is the root problem, so the fix is one shared helper, `daktylo::testing::utf8` in a test header `Utf8.h`, and not another patch to each copy. Here `utf8Of` becomes a two-step function: build a `std::u16string` from the cp1253 bytes, then hand it to the shared encoder. Its output should not change.

Putting the helper in a namespace called `testing` inside `daktylo` has a knock-on effect. Files that say `using namespace daktylo` now see two `testing` names, so unqualified gtest uses such as `testing::Message()` need `::testing`. The other test files need a look for that. None of the copies handle surrogate pairs; cp1253 only maps into the BMP, so that does not matter here. A test should pin the shared encoder's output for a code point in each of the one-, two- and three-byte ranges.